Project save and load messages still appear in English when another language is chosen, while most other operator texts are translated through the text table. This covers the file-dialog filters, the "saved" and "loading" lines, the busy refusal, the refusal explanation the command line prints, the truncation and short-data errors, and the note about erased bytes. Some of these are built by gluing sentence pieces together, which no translation can follow. Every project message should be translatable as one whole sentence. With no translation loaded, the English wording should stay exactly as it is today.

At the moment the project code passes raw literals nearly everywhere. `RefusedWhileBusy("loading a project")` appears in three places. The dialog filters `kProjectOpenFilter` and `kProjectSaveFilter` go straight to the view. `kLoadProjectLine` and `kProjectSavedText` are formatted as they are. The refusal lambda in `LoadProject` writes an English sentence into `LastProjectRefusal`. It already runs the log line through `Tx`, but not the `why` and `taken` parts or the frame around them. The two data-block messages are worse: they concatenate fragments, using the local `Pairs` helper to print counts. A translator would only ever see pieces like " of " and " byte pairs were restored…", which cannot be reordered for another language.

The fix follows what the file already does for `kProjectBadFixedBytesLine` and its siblings. A constant is marked with `TextKey` where it is defined, and `Tx` is applied where it is used. I keep the lookup at the use site rather than baking translated text into the constants. The constants are `constexpr`, so they can only carry the key. The lookup also probably has to follow whichever language is active when the message is shown.

For the refusal lambda, `why` and `taken` arrive as keys, including the shared `kNothingTaken`. The lambda translates them together with the frame sentence, so each case in the switch just names its keys. The truncation message also passes `ProjectPartName(...)` through `Tx`. That only works if `ProjectPartName` returns text-table keys, so I am rewriting its header comment to make that part of its contract. The call sites of `ProjectPartName` and the string table itself still need a look, to confirm the part names are registered as keys.

The concatenated messages become single `FormatText` templates with `%llu` for the counts, cast to `unsigned long long` as the truncation message already does. That makes `Pairs` unused, so it goes. I have to be careful that each template reproduces the old English byte for byte. That includes the quotes around the path, the "0x%06X-0x%06X" range in the erased note against "0x%08X-0x%08X" in the beyond-image warning, and the trailing periods. Scripts and operators may match on that text. Translations must keep the same conversion specifiers in the same order. Nothing checks that at compile time, so the table's checking, if any, should cover these new entries.

`kProjectSaveDefaultExtension` and the empty open default stay as plain strings, since they are patterns, not words. The same treatment is going into the log-folder, log-save, chip-selection and production-line messages elsewhere, so the whole programmer speaks one language. Whatever extracts `TextKey` strings into the table has to pick up the new keys. Several of them are multi-line literals joined by the compiler, and the extractor must read those as one key.

Tests should pin down three things. First, with no translation loaded, `LastProjectRefusal` for each header status and the `EInOutError` texts for a truncated file and a short data block match today's strings exactly, counts and addresses included. Second, with a test translation that maps a refusal reason and a frame sentence, the command-line refusal comes out fully translated. Third, a translated template with the counts in a different word position still prints the right numbers for restored and stored pairs.